Composite fonts go wrong in two cases that real files contain. When /W entries overlap, the width a CID takes comes from whichever entry the file lists last. Other readers instead use the entry with the greatest first CID not above it, or /DW when that entry ends first. So text advances differently from theirs. Embedded encoding CMaps whose codespace mixes one-byte and two-byte codes are read two bytes at a time, which garbles the string. I want both cases to render the way the reference renderers do, with page tests that show it.

Today TPDFCIDWidths holds one width per CID in an unordered_map, and ParseCIDWidths writes every CID of a range into it in file order. This has two effects. A later entry silently overwrites an earlier one, and a range such as 182 65534 500 inserts tens of thousands of entries. For a converter's line like "32 [278] 0 180 500 181 [878] 182 65534 500", the 0–180 range overwrites the space's own 278 with 500. Readers sort the entries by first CID and take the one with the greatest first CID not above the CID, so they give the space 278. The hole case shows the gap most clearly: in "0 200 1000 100 105 450 150 [600] 300 400 500", CID 110 falls to /DW because the 100–105 entry ends before it. The map answers 1000 there.

The fix is to keep each /W element as a range, held once, in a lookup that answers by first CID and falls back to the default when the chosen entry does not reach the CID. Making the map's insertion order smarter would not help. Last-wins and first-wins both disagree with the readers on some of these lines, and expanding ranges keeps the memory cost. The unit test that counted map entries then has to count stored ranges instead: three for the listed case, one for the huge range, with the lookup still answering at 65530 and 65535.

The second problem is code splitting. GetCodes reads one byte only for simple fonts flagged by OneByteCodes. It uses a predefined CMap only when there is no ToUnicode and no embedded encoding. Otherwise it takes pairs of bytes. ParseTextCMap judges byte length from the first codespace range alone. An embedded CMap with <20> and <E0>..<FF> as one-byte ranges beside <0000>..<19FF> is therefore misread. I need to parse every codespacerange block, keep its ranges with their byte lengths, and split strings by matching each code against that codespace. I would also let a predefined encoding split codes even when a ToUnicode map is present; the 90ms-RKSJ-H case with ToUnicode probably needs the Shift-JIS codespace supplied beside the predefined data.

For the page tests I first have to fix the test's own CMapText helper. It hard-codes "1 begincodespacerange", which is wrong once I pass several ranges, so it should count the newline-separated ranges it is given. The existing name-keyed CFF page builds its objects inline. I'll factor that into a helper that takes the encoding, content and descendant entries plus extra objects, so the overlap and mixed-length pages reuse the same font and CIDToGIDMap. TwoByteHex splits out of ShowTwoByteCodes for the same reason.

Each overlap page shows "The Free Fonts" twice at size 20 through Identity-H, which gives enough ink at 72 dpi that a blank page fails. The /W lines are chosen where the peers agree. mutool stops at the first entry holding the CID, so the extra ranges of other CIDs steer its search to the same entry the sorted rule gives. The cases cover a range under an earlier list, a range under an earlier range, a list followed by a lower range, and an inner range that leaves a hole.

The mixed-length pages encode the space as <20>, "e" as <E5> in a cidrange starting at CID 96 so it lands on CID 101, and the other letters as two-byte codes equal to their values. One page lists the one-byte range first. The other splits the two-byte range and puts <0000>..<0FFF> first. A parser that trusts the first range alone then fails both pages, whichever way it guesses.